When a worker thread cannot be started, the run prints "could not start worker thread N: …". For a system error, the text after the colon is read from the caught exception after that exception has already been destroyed, so the message can come out garbled or the read can misbehave. The real reason should be reported reliably. Stopping and releasing the workers that did start must keep working as it does now.

In `execute_run`, the loop that starts workers 1 to p−1 catches `std::system_error` and stores `e.what()` in a `const char* reason`. It only uses that pointer after the try/catch has ended. By then the exception object is gone, and so is any storage `what()` pointed into. The `bad_alloc` branch is fine because it points at a string literal. The system_error path, though, writes a dangling pointer to `env.err`. The cleanup in the same block is correct and I want to keep it as it is: set `all_started` to false, call `shared.stop.request_stop()`, print under `console_lock`, then call `arrive_and_drop` once for each missing worker from i to p−1 and once more for worker 0.

The obvious alternative is to copy the reason into a `std::string`. But one of the two paths is the out-of-memory path, and allocating there is exactly what I want to avoid. So the handling has to happen inside each catch clause, while the exception is still alive. To avoid writing the body twice, I'll move it into a local lambda that captures by reference and takes the index and the reason, and call it from both handlers. The loop still exits because of `all_started`. A test should inject a `start_thread` that throws a `std::system_error` with a known message at some index. It should check that the error output contains that message, and that the workers already started are released and the run returns.